Several tests copy the same loop: for each live entry in an image's manifest, check that the file was saved and that its hash matches, and count the live entries. Put this check in one shared test-support helper so the copies cannot drift apart.

The loop is written out in full in at least three places: a removable-media test, the deep-scan test for the disk with no table, and the FAT16 test with an unreadable boot sector. Each copy skips entries whose state is not "live", increments `live`, checks with ASSERT_NE that the path is in `saved.files`, and compares `sha` to `sha256`. I will put this in a header-only inline helper next to `ScanAndSaveResult` and include gtest there. The helper takes the manifest as a const reference, so callers can pass a temporary straight from `ManifestOfPartition` or `LoadManifest`.

The tricky part is ASSERT_NE. Inside a helper it returns from the helper only, not from the test. For that reason the helper returns void and passes the count back through an out parameter. Each caller then has to check HasFatalFailure() and return before `EXPECT_GT(live, ...)`. Otherwise a missing file would also report a misleading count failure.